While a test runs, the acquisition window gives the operator no lasting sign that the link to the machine is broken. A port that fails or goes away, a display that stops sending, or a controller that stops answering shows up as a passing message box at most, or not at all. Closing the window from the title bar in the middle of a test quietly drops the specimen. The result also sits only in program-wide variables until it is saved, so a crash loses it. The operator needs to see the link's state at all times, to be asked before a running test is closed, and to have each finished test kept safe the moment it ends.

Today the window keeps the test in `totalvar` globals. `maxForce` and `yieldForce` are zeroed in `FormCreate`, the curve goes into `totalvar::dxMemData()`, and `runClosingSteps` takes its stem from `totalvar::curveFileStem`. Nothing records the test as one unit that the caller could keep the moment the test ends. So I will give the window a `TestRun&` through `CreateAcquisitionWindow` and the leaf constructors, and read the test kind from `run.testKind`. The core and the closing steps then use `m_run`, and the `run()` accessor lets the caller and the tests inspect it. The leaf classes and the test fixtures must construct with the run. The stem now goes through `appfiles::CurveFileName` rather than `SafeFileNamePart`.

For the link I want one red line under the top panel, empty while values come. The alternative the code offers is the message box `onPortLost` already shows, but a box is modal and gone once dismissed. `StatusBar1` could hold the text too, though it is probably used for other messages, so a dedicated label is clearer. `showLinkState` does nothing when the text has not changed, so repeated ticks do not redraw it. Each failure path calls it:
- `BadPortNumber` and `Closed` at opening, using the reader's `errorText`. For `Closed` I now show the system's reason in a box before `checkPortAtOpening` gives its verdict.
- A failed driver init.
- `onPortLost`.

On the display side the reader only reports samples and a lost port, so silence needs a timer. Every `kLinkWatchMs` it checks `portOpen()` and whether the last sample is `kDisplaySilentMs` old. `m_lastValueMs` is set when the port opens, so silence counts from the start. `FyCommAddItem` stamps the time and clears the line.

On the driver side `TR_LoadTimer` already polls. I must ask `refreshed()` before `loadKn()`, because reading the load clears the flag. Fresh data clears the line. Otherwise the driver's own `errorText` wins. Failing that, once `m_noAnswerMs` has passed I show "no answer", where `m_noAnswerMs` is taken from `DriverPoll::DriverTimeoutMs` so the window waits as long as the driver does. The no-answer text is written only when the line is empty. The driver may clear its own time-out text while it retries, and overwriting it would flicker between two words during one silence.

Closing: `closeEvent` currently calls `done(Rejected)` unless the window is already closing. I define `testRunning()` as measuring, not finished, and something plotted. That way an idle machine's few hundredths of noise do not count as a test. When a test is running I ignore the event and ask. On yes I do what F12 does through `breakAction`. If that cannot finish the test, for example because there are too few points for the yield search, I close as accepted. The close state can change while the box is open, so I check it again after the answer.

The caller must learn when the test ends so it can secure the run before the closing steps and the save. A `testEnded` signal does that. `breakDetected` emits it for non-tensile tests, inside the `m_breakQueued` guard so it fires once. For tensile tests the end comes with the yield point, and whether the emit belongs in that path still needs a look. The choose-item dialog connects the signal to `UnsavedTests::Secure`.

Tests should pin down:
- the silent-display text after the threshold, and the port-unusable text;
- a driver error shown ahead of "no answer", and the line clearing on fresh values;
- the close question appearing only while something is plotted;
- `testEnded` firing once per break;
- maximum force and curve rows landing in the run, not in globals.